Function streams that carry a /Filter come back with no data today, so sampled (type 0) and PostScript calculator (type 4) functions stored with a filter such as ASCIIHexDecode are unusable. Their data should be decoded through the stream's filters before evaluation, as real documents commonly filter it.

Right now DecodedFunctionStream returns the raw Data() only when the stream dictionary has no Filter entry. If a Filter is present it returns an empty string, so both sampled and calculator functions built from filtered streams read nothing. The fix is to read the data through the stream's own Decode, which runs the filter chain, rather than adding filter handling inside the function code. If a filter in the chain cannot be applied, its encoding stays in the data, and that data is then read as it is. A null stream still gives an empty string. Whether Decode leaves partial data on failure probably needs a look.

The test should build streams filtered with ASCIIHexDecode and evaluate them. For the sampled case, the samples are 00 FF with Domain and Range [0 1], so an input of 0.25 must interpolate to exactly 0.25. For the calculator case, an input of 3 must give 6. Together these show that both function types now read their data through the filters.